Views with a still background tint repaint the gradient on every paint, and the glass-panel overlay in the background cache is blended over the whole window on every rebuild. This makes repaints costly. The tint should be painted once per size and pixel scale and then reused, looking the same as before. The panel overlay should blend only where it actually draws.

Today drawGlassPanel fills with an inline white at alpha 9, then adds the sheen and outline. In BrevakinContent, rebuildBackgroundCache calls drawCacheOverlay straight onto the full background every time it rebuilds. A view's rounded gradient tint is drawn directly in its paint. I'll add drawCachedTint. It keeps an ARGB image sized to the view times the physical pixel scale, redraws it only when the width or height in pixels changes, and draws it back scaled down. Because the size is in physical pixels, the result stays crisp at 2x and a resize never stretches a stale image.

I'll expose the glass fill as glassPanelFill so the background cache can fill the flat inner part of a panel in the half-resolution layer and subtract that part from the overlay area. That only works when the layer is doubled exactly and the part lands on whole half-layer pixels. resized() must also mark the overlay dirty. The test should compare the cached tint pixel for pixel with a direct gradient across changes in scale and size, and assert that the cache is renewed exactly when one of them changes.